Screen tables still come out with three kinds of word error. Some words that are really two come back glued together, because the gap between them is too narrow for the reader to see as a space even though the ink shows one. Some words come back as a row of dashes as tall as the text instead of the letters they are. Some words inside cells taller than the text are read with low confidence and often wrongly. I want each of these read correctly, with a note in the output saying how many were fixed, so users can trust the table text.

Today `ScreenTableRecognizer::read` runs a chain of after-reading fixes over the recognized lines. Each one comes from a TextGrid helper, each gets the image and usually the upper median of the line heights, and each that changes something pushes a note with its count. The last steps now are the underlined-word parting, the `SheetLetterBar` reread, and the whole-word reread of words read in overlapping pieces. None of these covers a word whose space is too narrow to read, a run of dashes standing where a word should be, or a word the reader is unsure of inside a tall cell. So those errors reach the output as they are.

I plan three new helpers, each in its own header next to the others, and I slot them into the chain. `GluedWords::part` follows the underlined-word parting. It takes the same arguments as that step, the lines, the image, the height scale and `wordAlone`, because it does the same kind of job: read the word again with the gap widened, then part it at the blanks that reading finds. Putting it next to its sibling keeps the order easy to follow. `DashWords::reread` and `UnsureWords::reread` go after the overlapping-pieces reread. That way they see words that are already whole, and they don't re-read fragments that step would merge anyway.

For the crops, the other rereads go through `CropReading::read`, which pads the box with a margin. Here a margin is wrong: in a table cell the grid lines sit a few pixels from the text, and a padded crop would pull them in, which is very likely where the dashes come from to begin with. So I crop the box itself with only a one-pixel slack, clamp it to the image, and return nothing when the crop is under two pixels wide or tall. The dash fix sends that crop to `wordAlone`. The unsure-word fix needs a confidence to compare against, which `wordAlone` probably doesn't return. So it builds its own reading: scale the crop by three, give up if scaling fails, and run a copy of the OCR with `minimumTextHeight` at zero, so the small original text isn't filtered out. It joins the line texts with spaces and keeps the lowest line confidence, starting from 1.0. An empty result counts as no reading, so the helper can leave the word alone. Whether the new reading is actually "surer" is the helper's call, and its threshold still needs checking there.

Both new callbacks repeat the same clamp code. I accept that duplication for now rather than touching the shared crop path the older steps use.

For edge cases: when `heights` is empty, every step gets 0 as the scale, as the existing calls do, and the helpers should probably do nothing in that case. A box at the image edge must clamp to the image instead of going past it. A box narrower than two pixels must give no reading at all, not a crash on an empty image. I also need to confirm that `Image::scaled` returns an optional and that `TextOCR` copies cheaply enough to copy once per word.

Tests should pin down each fix. A table image where two words are drawn with a narrow gap should come back as two words, with the glued-word note. A cell whose word first reads as dashes should come back as the word, with the dash note. A low-confidence word in a tall cell should be replaced only when the zoomed reading is more confident. Each note should appear only when its count is positive. I also want a check that clean tables come back unchanged.